When a doctor calls the next patient on the polyclinic screen, or clears the screen, some text stays behind from the patient before. The affected inputs are on the examination tabs: the ultrasound details, the attachment names and notes, and the chosen file name. These fields are not part of the saved examination form, so nothing empties them. A doctor can then read or save another patient's notes by mistake. After a call or a clear, every text input under the examination tabs should be empty or hold only the new patient's data.

Today callAdmission runs CallWorkflow::call and then shows the state and the patient details. clearExamination runs CallWorkflow(...).clear() and resets a few checkboxes. The ExaminationForm behind the FormBinder empties the inputs that are bound to its fields, and the patient details are reloaded at each call. Any QLineEdit or QPlainTextEdit under muayeneTabs that is not bound to the form is never touched, so whatever was typed into it stays. That is the cause.

I don't want to list the loose widgets by name. That list would go stale the next time someone adds an input to a tab. Instead I'll add clearLooseInputs. It walks muayeneTabs with findChildren for both QLineEdit and QPlainTextEdit and clears each one the binder doesn't own. Bound inputs have to be skipped, because the form manages them and clearing them by hand could push empty text back through the binder's change handlers. To tell them apart, FormBinder needs an isBound(widget) query that searches its m_widgets. The other trap is the line edits that live inside date pickers (QAbstractSpinBox subclasses, including BlankableDateEdit) and inside editable combo boxes. Those belong to their owners, and clearing them directly would corrupt dates and combo text, so I skip any edit whose parent widget is a spin box or a combo. I call clearLooseInputs right after the workflow succeeds in callAdmission, before showPatientDetails, so the reloaded details survive. In clearExamination I call it right after the clear.

The test should set up two admitted patients, with the first having pregnancy data. It should fill every text input in the examination area (well over a hundred), then call the next patient and also clear the screen. Each time it should check that no input still holds the old "ÖNCEKİ" text. Memo9 is checked too, since it sits outside the tabs.